Our tests call HTTP methods directly on HttpClient (Get, Post, Delete, Put), and the client itself decides that a POST goes out as HTTP/1.0 and then restores its version. We want the client to be a plain transport that sends whatever method and HTTP version it is given, with that choice made by the library's request layer. The end-to-end tests must keep checking the same wire behaviour.

Right now the proxy tests call client->Get and client->Post on the TLS client. The POST branch of ProxyRefusal also relies on the client sending POST as HTTP/1.0, which opens an HTTP/1.0 tunnel. Once HttpClient only takes the method and version with each exchange, through Perform, those member calls probably go away. Each test then needs a way to send a request the way the request layer would. Spelling out Perform with a version at every call site would repeat the POST-as-1.0 rule in every test and invite drift. So I'm adding small helpers next to MakeClient in client_profile.h: Get, Delete, Post and Put take the client by reference and pass HTTP/1.1, except Post, which the header comment says goes out as HTTP/1.0. These tests hold a pointer, so the calls become Get(*client, …) and Post(*client, …).

Everything else here stays as it is. ResponseText and the other member reads are untouched, and the assertions are the same: nothing is sent after the tunnel request is refused, and with an empty status line TLS still runs through the tunnel and returns "ok". The unit tests for POST restoring the client's version no longer fit, because the version is now an argument. The nginx peer tests and the wire-case tests need the same change of call style.